The dialog for switching the ACM MP3 codec, like several other sources, no longer matches the project's formatting style: some statements run past the line length the formatter expects. The code should be brought in line with the formatter so that a format check passes and later edits do not produce unrelated whitespace noise. Behaviour, texts and layout of the dialog must not change.

In TDialogACMMP3, three statements are wrapped in a way the formatter rejects. The second QPushButton construction, with its long Japanese label, sits on one overlong line. The const bool there = CodecFileAvailable(...) line in showEvent chooses between l3codecp.acm and l3codeca.acm and is also too long. The first QPushButton construction is wrapped, but not the way the formatter would wrap it. The logic is fine. Only the wrapping needs to change, so I rewrap these lines the way the formatter does and touch nothing else. I am not hand-picking my own break points, because the next formatter run would just move them again.

The string literals must stay whole. The button captions and codec file names are user-visible or looked up on disk, so breaks belong only between arguments or after the assignment. The same pass also touches other files, such as reordering an include in the Form1 menu tests and splitting one-line if/else bodies. Because nothing semantic changes, no new test is needed. The existing dialog and Form1 tests should still pass unchanged, and the formatter's check should report no differences.